The same "trim blanks and control characters (code 32 or less) from both ends, but keep a no-break space" logic is copied into two places: password handling on the options page and the built-in message key lookup. Keep one shared version so the two can't drift apart.

Right now the options page carries its own trimmedPassword in an anonymous namespace. lockValue uses it to decide whether the typed password counts as empty, and returns SealText("N") when it does. The built-in messages code has trimmedControl, which is character for character the same. It trims the number part of a table key before comparing it with the wanted message number. Two private copies of identical logic invite drift. If one ever changed, say to treat no-break space differently, the password check and the key matching would quietly disagree.

I'll make a single public TrimControl in the built-in messages module and declare it in builtinmessages.h, with a comment that states the code-32 rule and the no-break-space exception. Both callers will use it, and both local copies go away. The messages module is where the rule already lives, so the options page just includes that header. A test should pin the behaviour down: control characters and spaces are stripped at both ends, a leading or trailing U+00A0 stays, interior blanks stay, and an all-blank string becomes empty.